The reflection-coefficient ground model has no test for an antenna high above the ground. Only its trend toward a perfect ground as conductivity grows is checked. Far above the soil, the image ray meets the ground almost at normal incidence. There the model should reduce to the textbook normal-incidence reflection of the soil's surface impedance, for both horizontal and vertical dipoles. A check for this limit would catch sign or scaling mistakes that the high-conductivity limit hides.

The existing ground tests check that the reflection-coefficient model tends to a perfect ground as sigma grows. That limit cannot catch a wrong sign on the imaginary part of the complex permittivity or a wrong scaling of sigma against frequency, because both vanish as Z_R goes to zero. At normal incidence both polarisations reflect with (1 − Z_R)/(1 + Z_R), where Z_R = 1/sqrt(epsr − j·sigma/(omega·eps0)). I write sigma/(omega·eps0) as sigma·17975103574.73714/kF, assuming kF is the test frequency and that this constant is 1/(2π·eps0) in consistent units; that assumption needs a check against how the helper defines kF. For a horizontal dipole the perfect ground reverses the image, and for a vertical one it keeps it. So in both cases, (Z_REF − Z_free)/(Z_PEC − Z_free) should approach gamma. Taking this ratio removes the mutual-impedance function entirely, and I don't have to model it.

I use ZinOver with NONEGND, PECGND and REALGND/REF_COEFF for three soils. The soils range from dry (4, 0.001), to average (13, 0.005), to sea water (81, 5), which puts Z_R near zero. The heights are 1, 2 and 4, each for a horizontal and a vertical dipole of half-length 0.24. The angle away from normal shrinks with height but never reaches zero, so I use a relative tolerance of 5e-3·|gamma|. It may need loosening at h = 1 if the residual angle error exceeds it. The failure message should print the soil, the height and the ratio.